When a mode is loaded for editing, any of its data files that is too large to read gets skipped with no warning. The mode just looks empty. Users should be told which file was refused and what the size limit is, in their own language, so they know why their settings are gone.

Today `LoadModeForEditing` hands `blocks`, `state.DataDir` and `codePage` to `settings::LoadModeForEditing` and gives it a callback to `ReadSettingsFile`. The settings layer reads each mode's data file itself. A file over `kMaxFileBytes` is probably refused there and treated as missing, and that layer has no host to show a message through. The ini files will report their own size problem once `ReadSettingsFile` gets the check, but the data files need a separate one.

I could make the settings layer return which files it refused, but that changes its interface for a single message. Instead I check each mode from 1 to `settings::kModeCount` up front. I take the path from `settings::dataFilePath` and judge the file by its size alone, then call the load as before. The size check only counts existing regular files (or links to them), so a missing file still says nothing. A test should put an oversized data file in one mode and confirm that one message names it and that the mode still loads as if the file were missing.